Blanking or formatting a disc runs on a background thread that keeps using the device component. If the component is destroyed while that thread is still running, the thread is left working on a dead object. Destroying the device should stop any erase in progress and wait for it to finish first.

Today the TSCSIDevice destructor is defaulted, so members go down in reverse declaration order. The erase work is moving onto a TEraseThread owned through eraseThread_ and guarded by eraseMutex_. A defaulted destructor would let that thread live on while other members it touches are already gone. I want the destructor to take the thread out under the mutex and then reset it outside the lock. I am relying on TEraseThread's own destructor to tell the thread to stop and join it. Doing the join under eraseMutex_ could deadlock if the thread's last step, or an erase status query, takes the same mutex. That is why the lock only covers the move and not the reset.

The case with no erase running is just a null pointer, so nothing happens. Dkerase.h has to be included for the complete type. A test should start an erase against a recorder with a long blankBusyMs, destroy device_ while the thread is sleeping, and check that the destructor returns cleanly. The new TestClock onSleep hook probably lets the test pick that moment.